The knight data tests compare the loaded script and poses against the generator's own constants, the frame count and the sole height. If those constants drift, the tests drift with them and still pass. Nothing checks that the eye camera sits on the head, faces the right way, and keeps the sword tip inside its view during the strike and the parry. Nothing checks that the strike's blade crosses the middle between the two knights. The castle panorama test samples one ground pixel and never checks where the ground band starts. These facts should be pinned to fixed, independent values.

The script test checks the script length and each part's keyframe list against `kn::kFrames`, and the sole check compares against `kn::kSole`. Those values come from the same generator that produced the data, so the tests cannot catch a change to the generator. The test name and its comments already say 86 keyframes and a floor at -0.90, so I'll assert those literals, 86u and -0.90, and add "frames 0 to 85" to the message. The loop over frames can keep using `kn::kFrames`, though the size assertion just before it ties only the list's size, not that value, to 86.

The eye is the part I care most about. The generator's `check()` tests the tip against the eye window by taking `inEye(p, tip)` and comparing its two components to `kEyeWindowX` and `kEyeWindowY`. It never asks whether the point is in front of the eye. A point behind the eye probably still projects to small ratios and would pass. So in the generator I'll put the whole window test, including a depth-sign guard on the head's local -y, into one predicate, `in_eye_window`, and have `check()` call it. The engineering test can then exercise that predicate directly, rather than copying the projection. I'll build points in the eye's frame of a strike pose, frame 13, at depth 1: 0.398 and 0.402 to the side, 0.233 and 0.237 up, -0.237 down, plus a point at depth 2 and one behind the eye at depth -1. These sit on both sides of the 0.4 and 0.235 bounds, so an off-by-sign or a wrong comparison shows up.

Separately, I want the library's own matrices to agree. I'll load knight1.ovx with the script and apply each part's keyframe with `OvTransformClump` and `OvReplace`. Then I'll read points through `OvGetClumpLTM`. At frame 0 the guard leaves the pelvis, torso and head angles alone, so the eye should sit at (0, 0.39, 0.07) relative to the pelvis origin. That is the rest eye (0, -0.03, 0.92) minus the pelvis offset. The head's local +y should map to model -z, so local -y looks along +z toward the other knight, and local +z should map to model +y. For frames 12–14 and 48–50 I'll compute depth along the head's -y, which must be positive. The side and up ratios must stay within 0.4 and 0.235.

For the strike frames I'll also take the blade from a point 0.05 down the sword part to the tip at 0.45. That segment must straddle z = 1.3, the plane between the facing knights, and where it crosses, x must be within 0.03 of zero. I use `ASSERT` for the straddle so the interpolation never divides by a segment that doesn't cross. I must clear `tolvar::demo().lists` and destroy the clump before moving on to the generator cases, as the existing test does.

For the panoramas, the test checks a single ground pixel near the bottom. I'll walk the column at w/6, which should fall between two towers. The row just above h·55/100 must not be earth, and every row from there to the bottom must be. I'll call a pixel earth when red exceeds blue and red is under 130, so lighter stone doesn't count. This fixes where the horizon is and catches gaps in the ground band.

Edge cases: the integer horizon row, h·55/100 truncated; the choice of column, which must avoid tower pixels; and the 1e-4 tolerances on float matrices. If any of these is wrong, the new assertions will say so quickly, and I'd rather learn that than loosen them ahead of time.